Movies that import symbols from shared libraries do not play correctly. The root timeline runs ahead into frames whose libraries have not arrived yet, and the libraries' initialization scripts never run when the importing frame plays. Imported symbols should be usable, with their class registrations in place, before the frame that needs them runs.

Today MovieClip::FramesLoaded is inline and returns the timeline's framesLoaded, or 1 when there is no timeline. So a root timeline may play any frame the file holds, even one whose imported libraries are still loading. I am moving FramesLoaded out of line. When the clip's timeline is the movie's own root timeline, it takes the minimum of framesLoaded and the movie's framesReady. Sprite timelines keep the old answer, since only the root waits for libraries. Every caller of FramesLoaded then honours the limit without being changed.

The parser now emits a DisplayCommand of type Import that carries the library url. Both RunFrameTags and the loop inside GotoFrame switch on the command type, so both need an Import case that calls player_.RunLibraryInitActions with this clip, movie_ and the url. If I skip GotoFrame, a jump past the import frame would skip the library's DoInitActions. Tests should pin down two things: playback stalls at the import frame until the library arrives, and a library's init actions run once, whether the frame is reached by playing or by gotoAndStop.